Three places keep their own copy of the same free-threading refcount trick: channel items, the argument, future and context references a pool job holds, and the keys and values of a shared map. Each counts the reference for another thread to drop, but each is guarded differently. Only the pool limits the trick to the 3.13 and 3.14 object header, and the pool tests for immortality in its own way. I want one consistent behaviour for all three, so that a change in interpreter layout is handled in one place.

Today `item_for_channel` and `drop_unsent` add to and drop from `ob_ref_shared` under `Py_GIL_DISABLED && !Py_REF_DEBUG`, with no version bound. `incref_for_worker` adds the `PY_VERSION_HEX < 0x030F0000` bound and decides immortality by checking whether `ob_ref_local + 1` wraps. `take_map_ref` is guarded only by `!Py_REF_DEBUG` and relies on its `joined_by_several()` branch. The rationale is the same in all three: a reference taken on one thread and dropped on another should balance in the shared field rather than queue the object to its owner for a merge. But the three copies have drifted. On an interpreter whose header no longer has these fields, channels and maps would still reach into them.

I'll put a single pair of helpers, `incref_shared` and `decref_shared`, next to `Owned` and `Item` in the frame header, behind one macro that carries all three conditions. Where the macro is off, they fall back to `Py_INCREF` and `Py_DECREF`. The long explanation moves there too, and each caller keeps only a short note on why its reference crosses threads. The helpers use `_Py_IsImmortal`, as the channel and map already do. That should match the pool's wrap check, but it is worth confirming against the 3.14 header. Because the helper chooses the fallback itself, the map no longer needs its own `#if`; its single-thread path still uses `Py_INCREF`. `drop_unsent` becomes `decref_shared` on the released pointer, which keeps the owner's local count untouched. `decref_shared` must run attached, since it may drop the last reference.

Tests should check that refcounts balance. Objects sent through a channel, submitted to a pool or replaced in a map from another thread should be freed exactly once, and so should an item refused by a full channel. Debug and GIL builds should still go through the fallback.